When glidersect is started without a dive file on the command line, it opens the interactive dialogue, but any look choices given on the command line are ignored there. They only take effect for a one-shot command. The dialogue should honour the same look options, so users see consistent output whichever way they run the tool.

Right now parse_options computes options.look from options.look_choices only after the branch on options.dive_files.empty() and after the log refusal check. The empty-dive-files branch probably returns early or goes on toward the dialogue path, so in that case options.look keeps its default and the user's look choices are dropped. The fix is to resolve the look once, right after the argument loop and before that branch, so both paths inherit it. I prefer this to duplicating the resolve_look call inside the no-file branch, because one call in one place keeps the two paths from drifting apart.

resolve_look only reads look_choices, so running it earlier should not depend on the later checks. Still, I need to confirm it has no side effects or failure mode that the section_option and log checks were guarding. A test should parse arguments with look choices and no dive file, then assert that options.look matches what resolve_look gives for those choices. A second test should confirm the one-command path still gets the same look.